The checkers norm calculations for a category and for a title each carry their own copy of the same rules. One rule decides which rounds count: only played games, and the chosen skipped round is dropped, with a remark, only when it was won. The other rule tries every possible skipped round and keeps the best result. Any fix made to one copy has to be made by hand in the other, so the two can drift apart. I want each rule written once and shared by both norms, with every norm result and remark exactly as today.

Today `GetWarcabyNormaNaKategorieWew` and `NormaNaTytul` run nearly the same loop over rounds 0..runda. Each fetches the round with `ZnajdzRunde(i)` and skips it when `CzyRozegrana` says it was not played. Each then calls `CzyPominiety`, which is true when i equals the skipped round and the result symbol is `WYNIK_WYGRANA`. In that case each writes "Pominięto rundę %1" with i + 1 into `wynik.sUwaga` and moves on. The public wrappers `GetWarcabyNormaNaKategorie` and `GetWarcabyNormaNaTytul` also share a pattern. Each computes the no-skip result (-1), loops i from 0 to runda, and passes each candidate through `ZachowajLepszy`, which replaces the kept result only on a strictly higher `iOsiagnietyPoziom`.

Nothing is broken. The problem is that the counting rule is spread over three statements repeated in two places, and the best-of loop is repeated in two places as well. I want one helper that covers the whole question "does this round count, and if not, record why". It returns the round record, or null when the game is unplayed or is the skipped won round. Because it receives the result, it can set the remark. The two loops then shrink to a single call and a null check. The order of the checks has to stay as it is: the played check comes first. Otherwise an unplayed skipped round could write a remark that today it never writes.

For the best-of loop I could keep `ZachowajLepszy` and just call it in both places. That still leaves the loop bounds and the -1 seed duplicated, and those are what matter. So I take a template over a callable that maps a skipped-round index to a result. The title version needs `*wariant`, the category version does not, and a capturing lambda covers both. A plain function pointer or member pointer would not fit both signatures cleanly. Both helpers stay in the anonymous namespace. The round helper takes the `CZawodnik` pointer and calls `ZnajdzRunde` on it, which works as long as that method is reachable from outside the class. It probably is, since other standings code calls it on players, but that is worth a quick look.

There are a few edge cases. The comparison must stay strictly greater, so on a tie the no-skip result wins, and among skip results the earliest round wins. When runda is negative, the loop does not run and the no-skip result is returned, the same as now. The remark appears only in the result computed with that round skipped. Whether it survives depends on that result winning, which is unchanged. A skipped round that was drawn or lost is still counted in full.

Nothing outside this file has to change for this. The rest of the norm computation, including opponent lookup via `Wartosci::Przeciwnik`, point sums, and the variant choice by board size and sex, stays as it is.

Tests should pin behaviour that was correct before and must stay so. A case where skipping a won round raises the level should return that result with the remark showing the one-based round number. A tie in level between no-skip and some skip should keep the no-skip result and have no remark. A skipped round that is not a win should still count. An unplayed round should never produce a remark. Title norms should come out the same for all four variants as before.